When the temporary-file cleanup handler runs on SIGINT, SIGTERM or SIGHUP and the previous handler then returns to the interrupted code, that code can find `errno` changed. It should see the value it had before the signal, so its error checks and messages stay correct.

Today `removeRegisteredFiles` walks `slots`, calls `::unlink` on each path still in the `Registered` state, and then `::raise`s the same signal. As the comment says, that signal stays blocked while the handler runs and is delivered with the previous disposition once the handler returns. `unlink` can set `errno`, for example when the path is already gone, and `raise` may touch it too. If the previous disposition terminates the process, this doesn't matter. If it ignores the signal, or is a handler that returns, the interrupted code resumes with a different `errno`. That code might sit between a failing call and its read of `errno`.

I'll save `errno` at the very start of the handler and restore it as the last step after `raise`. A single save and restore covers every call in between. Guarding only the `unlink` calls would miss `raise` and anything added later. This needs `<cerrno>`. A test should install a previous handler that returns, or `SIG_IGN`, and set `errno` to a known value. It should then trigger the signal with a registered file whose path is already deleted, so `unlink` fails. Finally it should check that `errno` still holds the known value.